Pages drawn in memory by the Qt PDF wrapper sit in one process-wide pool that is known only by file name. Callers that want a page written, or want to know whether it was drawn, have to rebuild its name and ask that global registry. They cannot ask the document itself. A page too complex to draw throws on every request instead of keeping its failure. Each opened document should own its drawn pages, so that callers, benchmarks and tests can ask it directly about each page's state and have its PNG written.

Right now Export_Page_File renders a page through QPdfDocument, or takes the stored picture for a one-page image, and parks the result as a pending page under its file name. The constructor registers Is_Pending_Page and Write_Pending_Page with the pending-files registry exactly once. When a page is too complex, Pdf_Page_Too_Complex leads to a T_Automation_Error being thrown, so the reader is asked again each time. Reuse in Export_One goes through Exists_Or_Pending on the name. The test that counts drawn middle pages has to build "_l_page_N.png" strings by hand. I'll give each document its own T_Page_Store, created in Add_Page_Store right after Open_Doc and Open_Picture push their entries, and sized by the page count. Its drawer is a Draw_Page callback that returns the picture, or a Failure string that the store keeps so it stops asking. The store is the only caller of Qt PDF for that document's pages.

Page_Store(Doc_Index) becomes a virtual on the base class. It returns nullptr for an invalid index or when no store exists. The base Page_Kept then prefers the store's Is_Kept and falls back to os::File_Exists. Stores is the last member, so it is destroyed before Documents; the stores' callbacks capture this and must not outlive the PDFs. The office wrapper forwards to its drawer's store under a separate lock. The benchmark and the zoom test should switch to Write/Finish_Writes and Status(page).State. A test should confirm that a too-complex page reports its reason and is not drawn twice.